Daubwerk has almost no keyboard control. Tools can only be picked by clicking, brush size only changes through the properties panel, and zooming needs the menu. Painters expect a letter to pick each tool, bracket keys to shrink or grow the brush, and Ctrl with plus, minus or zero to zoom. Tool tooltips should show each tool's letter, for example "Knife (K)". The menus should also gain the matching new entries after Redo, one of them labelled "Size &and Amount".

The menu table test checks that every command id appears exactly once with its label. It also checks that the total count matches the id list, and it fixes the order of the seven top-level menus. Today the list runs straight from Redo (1201) to 1252. I am adding five commands, 1210 through 1214, right after Redo, so the list grows by five. The count check fails unless the table and the list change together. I pin only the label of 1213, "Size &and Amount", because it is the one whose wording I'm sure of. The other four still need their labels checked against the menu definitions, not guessed in the test.

The real work is in the keyboard routine. A plain letter selects a tool, and 'P' gives the Sponge. A letter pressed while Space is lending the Hand Tool becomes the tool handed back when Space is released. The left bracket steps the brush size down and stops at 1. The right bracket steps it up, stops at 100 and sets propertiesRefresh so the panel redraws. Ctrl with plus or minus goes through a new zoomStep hook on KeyboardActions with +1 or -1. Ctrl+0 runs command::kZoomHundred, and Ctrl with a letter must not change the tool. After focus loss, 'S' should still select SprayPaint without running a command. The tool-button tooltip gains the shortcut letter in parentheses, so the panel test expects "Knife (K)".